Building a shader stage or a linked program repeats a two-step check: whether the driver may be asked for work, then whether its address-space reserve is free. Every site has to remember both. Make one gate decide, so no site can call the driver while it lacks its reserve.

Right now ShaderCode::create calls DriverGate::mayWork("create") and then asks AddressSpace::get().driverRoom() for room. If there is none, it reports AddressSpace::sNoDriverRoom and returns false, with a comment about the driver compiling out of its own room. Shader::create has the same pair, word for word. Having the check in two places invites drift. The driver-out state has also been moving out of AddressSpace and into DriverGate: driverRanOut, isDriverOut and the refusal message now live on the gate. So the build check belongs there too. I'll give DriverGate a single mayBuild("create") that does both checks and reports DriverGate::sNoDriverRoom itself. Then this file no longer needs AddressSpace.h.

The order of the checks matters. A driver that has already run out should still be refused with its own message before the room check runs. The shader test should keep pinning down that no glCreateShader or glLinkProgram happens without the reserve, and that exactly one message, DriverGate::sNoDriverRoom, is logged.